Several places in the rules code build a card reading by pushing ranks into a `Reading` one at a time, and each does it its own way. The hint search has a private `Add` helper on `Attempt`, the classifier has its own `Builder` struct with the same loop, and the rocket hint sets `count` and the rank slots by hand. These copies can drift apart, and only some of them respect the 20-rank cap. I want one shared way to add ranks to a reading that every builder uses, so the cap is enforced in a single place. Behaviour should not change.

In this file, `Attempt::Add(x, times)` writes `x` into `proposal.ranks` up to `times` times and stops once `proposal.count` reaches `kMaxPlayCards`. `TakeCore`, `FillWithWilds` and `TakeWings` all call it. The rocket branch of `BuildHints` is different: it sets `rocket.count = 2` and fills `ranks[0]` and `ranks[1]` directly. In the classifier file, `Builder::Add` repeats the same capped loop around a `Reading` it owns. So there are two copies of the append logic and one hand-written fill, all doing the same job on the same struct.

The fix is to give `Reading` an `Append(rankValue, times = 1)` member with exactly that loop: it stops at `kMaxPlayCards`, casts to `int16_t` and increments `count`. The other option would be to keep `Attempt::Add` and point the classifier at it. But `Attempt` is local to the hint code, and the thing being appended to is always a `Reading`. Putting the method on the struct means `Builder` can go away entirely. A small `Empty(code)` function that returns a `Reading` with its pattern set can replace the builder's constructor. The classifier then works on a plain `Reading` and reads `b.count` and `b.ranks` directly instead of `b.r`.

Edge cases stay as they are, because the loop body is identical. With `times` of zero, nothing is appended. An append that would go past the cap is cut short without any error. `Attempt::pos()` still reads `proposal.count`, so the bounds checks in `TakeWings` and `FillWithWilds` see the same values. For the rocket, two single appends on a freshly reset `Reading{}` leave count 2 with SmallJoker then BigJoker, the same as before. This holds only because the row is reset to `Reading{}` just before, which it is.

For tests, I would check the following:
- The hint table for a hand holding both jokers still ends with a two-card Rocket row in that rank order.
- A wing-filling hint produces the same rank sequence as it does now.
- Calling `Append` on a reading already at 20 ranks leaves `count` at 20.
- A reading near the cap that asks for more than the room left is truncated, not overrun.